When the instrument answers a measurement request with a reply whose checksum is right but which holds no reading at all, the run should handle it like a missing reply. Nothing from it should be shown or stored, since a row with only a time is not a measurement. The instrument should be reported lost and the test should keep trying. An empty reply must not pass as a good cycle.

In `AcquisitionRun::MeasurementCycle`, the reply's columns are turned into data cells and value-map cells. The cycle then goes on: if the instrument was lost, it is announced as back, and `last_read_at_` is updated. Nothing checks that the reply actually held any reading. An empty but well-formed reply therefore probably counts as a successful cycle. It may store a time-only row, update the last read time, and even end a loss as if readings had come back. I want to check right after the columns are built and before `AddInstrumentBack`. If channels are expected (`channels > 0`) and `columns` is empty, I log "测量回复中没有读数" under "except", call `LoseConnection()` and return `Outcome::kGaveUp`. That reuses the no-reply path, so the alarm line, the lost state and the retrying all behave the same, with no separate handling to maintain. The `channels > 0` guard keeps a setup with no channels from being treated as lost.

The test should use a simulated instrument that probably produces such empty replies (one module, no short channels), and stop at the first loss. It should pin these down: one cycle; no data cells and no rows-at-least changes; no rows in `newdata`; the table still at one row; exactly one instrument-lost alarm line and one lost state whose text is empty because no reading was shown; the log entry present; and a clean end.